Quitting the app or closing the main window silently throws away whatever the user has typed but not saved in an open task edit form. We want the app to ask before discarding that text. Today the task editor only collects the unsaved text when its task disappears.

Right now KNVTTaskEditViewController gathers the unsaved text only inside taskStoreWillChange, and only when the task is gone. It compares taskTitle() and notes() against m_loadedValues and passes the differing strings to knvt::tellObjectWentAway. Quit and the main window's closeEvent are going to check knvt::UnsavedTyping::mayDiscard, and CommentViewController already answers through an unsavedTyping override. So the task editor needs to answer the same question. I'll move that comparison into an unsavedTyping() method and have the gone-task path call it, rather than keep two copies.

Because the method can now be called at any time, it must return an empty list when viewIfLoaded() is null. Reading fields of a view that was never loaded would be wrong. The class probably also has to inherit UnsavedTyping and provide typingView() in its header, as the comment form does; that still needs doing. A test should check three cases: an unloaded form reports nothing, an unchanged form reports nothing, and edited title or notes are reported in that order.